Reading a package entry such as manifest.json accepts text that is not valid JSON. A record followed by a NUL byte and junk reads as the record before the NUL, and a leading byte order mark is skipped without complaint. Any entry containing a NUL byte, or starting with a byte order mark, should be refused with the usual "no valid manifest.json" error, the same as other malformed text.

The package entry reader probably hands the entry bytes straight to nlohmann. nlohmann treats a NUL as the end of input, so it reads only the part before it. It also skips a leading byte order mark. Neither is part of a JSON text. The JSON parse helper now in base refuses a byte order mark, finds any zero byte anywhere, checks nesting against a max_depth it takes as a parameter, and then parses. So the package reader should go through parse_json with kMaxPackageJsonDepth rather than through its own call; I still need to check that it does. Writing one more set of NUL and byte-order-mark checks would just fall out of step with the bridge, signing-log and proof readers, which all take the same guard. Because max_depth is a std::size_t, I change kMaxPackageJsonDepth to std::size_t. Then the depth test's arrays lambda takes a std::size_t so it agrees with it.

The test should use one stored zip per case and cover four places a NUL can sit: trailing alone, trailing before junk, leading, and inside a string value. A separate case puts a byte order mark in front. Each case must give exactly "This package has no valid manifest.json.", and I print the entry with PrintToString so a failing case shows its bytes.